When the program starts on a machine with no D-Bus session bus (no address in the environment, no bus socket in the user's runtime folder, and no dbus-launch available), libdbus still goes looking for one. That search is useless there, and it probably costs time or produces noise at startup. I want the program to skip the search only in that case, and to leave it alone whenever a bus could really be found. Any change to the environment must be temporary and fully undone afterwards, so that child processes and later code see exactly what the user had.

Today nothing stands between the program and libdbus's own way of finding the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to looking for the user's bus socket and then to autolaunching through dbus-launch. On a headless or minimal system none of these exist, so the lookup can only fail. I suspect the autolaunch step is where the wasted effort comes from, but the fallback order itself is libdbus's business and I should not rely on details of it beyond those three sources.

My plan is to put a small piece in the platform layer, a header named barramento_da_sessao.h. It offers a predicate, BarramentoDaSessaoPodeSerAchado, that returns true when any of the three sources is present: an address is set, a socket exists at $XDG_RUNTIME_DIR/bus, or an executable dbus-launch sits on PATH. It also offers a scoped guard, SemBuscaInutilDoBarramento. The guard sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the predicate is false, reports through Ativo() whether it acted, and restores the variable when it goes out of scope. I prefer a guard to setting the variable once for the whole process. Children launched later should not inherit a fake address, and the window in which the bus is disabled should stay short. I also don't want to decide this at build time, because whether a bus exists is a property of the machine the program runs on.

There are edge cases. If an address is already set, even to something that may not answer, the guard must not touch it. The user chose that address, and Ativo() should be false. When the guard restores the environment, it has to tell "unset" apart from "set to empty". In the test I restore with qunsetenv whenever the saved value is null. The socket check should probably test for a socket and not just any path. The PATH check should require an executable file, not just a name. I still need to look at where the guard gets placed around whatever first touches D-Bus, because that call site lives in other files.

The test should pin down all of these behaviours. With no address, runtime dir and PATH pointed at an empty temporary folder, the guard is active and the address reads "disabled:". After the scope ends, the variable is unset again. A real AF_UNIX socket bound at "bus" in the runtime dir makes the predicate true. An owner-executable dbus-launch script on PATH also makes it true. A preset address keeps the guard inactive and the value unchanged. Finally, PATH, XDG_RUNTIME_DIR and the address are put back as they were.

One caveat: if /usr/bin/dbus-launch is installed, libdbus might reach it no matter what PATH says. In that case the "no way out" scenario cannot be staged, so the test skips rather than asserting something untrue.